When a save slot is restored, the backlog's scroll tween lists and the message layers' text tween lists keep however many records the slot holds, with no upper limit. Restoring should keep only as many records as the tween tag itself lets a list hold. The extra records should be dropped and reported once in the log, so that damaged or oversized slots cannot blow up these lists.

Right now CBackLog::deserialize reads its four scroll tween lists (down in/out, up in/out) through readTweenInfoList with just a tag. It keeps every element the count says is there, so a slot with thousands of records hands the backlog thousands of tweens. readTweenListMap has the same gap for the message layer maps. The serializer is getting a readTweenInfoList overload that takes a limit and a cut message. It reads past the excess, so the stream stays aligned, and it notes the cut, so the read's owner logs it once instead of once per list. I'll call that overload with kMaxTextTweens and kTooManyTextTweens. Since the four calls differ only in list and tag, I'll write them as one loop over pairs.

The backlog lists need to use the same limit and message as the maps. Then one restore that overflows several lists still produces a single log line. Whoever owns the read probably still needs to read getCuts and log each note; I need to check that. The test should save 20000 records into each of the four map lists and into a backlog scroll list, plus a short "other" list. After a restore from both file and memory, it should expect the long lists cut to kMaxTextTweens, "other" left at 3, exactly one "too many tweens" line, and the game at ClickWait.